The sparse surface mesher gives storage to every active brick, even bricks buried deep inside the liquid that never hold any surface. That wastes brick storage and work on every pass. Those deep bricks should be skipped, without changing how the storage budget and coarsening are decided.

Right now buildSparseSurfaceMesh decides on refinement, coarsening while needed, then calls assignBrickStorage on every active brick. Only after that does it measure the liquid depth for splatting and shaping. Interior bricks far below the surface get storage and go through splat and shape for nothing. I move the call to measureLiquidDepth ahead of assignBrickStorage. Then leaveOutDeepBricks can take the deep bricks out of the active count before storage is handed out. I keep the coarsening loop running on the full count. The refinement it picks fits with the deep bricks included, so it still fits once they are dropped, and the surface resolution does not shift with how deep the liquid is.

Because depth is now allocated earlier, each early return has to call freeLiquidDepth. The count can come back zero or negative, and that must take the failure path and not reach assignBrickStorage. It goes to finishPass clamped to 0. Tests should cover a deep pool where storage needs drop but the surface mesh stays the same, a case where every brick is left out, and a check that depth is freed on the failure path.